On keyboard layouts with dead keys (US international, Dutch, German), typing a dead acute and then "e" should produce "é". It works in ordinary text fields, but it is not verified for the tree: its type-to-search should jump to the item starting with "é", and an inline editor opened from an EDIT anchor in a node should accept the composed letter. After such an editor closes, the tree's search should still compose. This matters for anyone searching or editing accented names, and the behaviour needs coverage under a real X server on each of these layouts.

The TreeEditorsUnderX tests already run against a private X server started at static initialisation. They drive real keystrokes through kdtest::TXInput and helpers such as Stroke, Click and ClickAnchor, and they read back results through Value and Tree->EditControl. All of that typing happens under the default layout, where every key maps straight to a character. Nothing exercises the path where a key produces no character of its own and the letter only arrives later, composed by the input method. I suspect the tree's incremental search and the popup editor handle raw key events and may drop or mishandle composed text. The fix probably lives in other files, so here I want a test that pins the behaviour down under X.

For composition I rely on Qt's own compose input method, not an external one like ibus. It needs no daemon and reads the compose table for a UTF-8 locale. That means QT_IM_MODULE=compose and LC_ALL=C.UTF-8 must be set before the application object exists, so I set them in a namespace-scope constant beside gHaveX and assert that constant at the start of the test. To change the layout I call setxkbmap against the private display. If it fails, the test is skipped rather than failed, since the tool may not be installed. A small guard object restores "us" in its destructor, so a failing assertion cannot leave later tests on a foreign layout.

I loop over us-intl, nl and de because each places the dead acute differently, and on some layouts a keysym may need Shift. So my typing helper asks the keyboard whether a symbol is shifted and wraps it in Shift press and release. TXInput has to be constructed after each layout switch, because it reads the keymap when it is built. SCOPED_TRACE with the layout name makes any failure say which layout broke.

The data has to tell a correct result apart from the likely wrong ones. I name the first node "Banana" and add "Apple", "éclair" and "egg". If the dead key were ignored and only "e" reached the search, the selection would land on "egg", not on "éclair". Starting from Banana also means the search must move forward to reach the match. The node carries an EDIT anchor holding "x". I open it, press End, type dead acute and "e", then Return, and expect the value "xé". Then I reset the node text, click Banana, and confirm the tree holds both focus and the selection. Only then do I type the dead sequence again, which checks that the tree still composes after an editor has taken and returned focus.

Each keystroke is followed by Settle so the input method sees the events in order. The test should pin down three things on every layout: the composed letter reaches the editor's value, it reaches the tree's search as a single "é", and composing still works in the tree once the editor has come and gone.